The MP3 scanner tests each carry their own copies of the helpers that read a saved input file and scan bytes fed in pieces. The copies can drift apart. Both scanner test files should use one shared definition so the tests always scan the same way.

The progress test file defines dataFile itself. It opens a file under VORNEL_ENGINE_TEST_DATA with an ifstream and reads it through istreambuf_iterator. It also defines scanInPieces, which feeds an Mp3Scanner in fixed-size pieces and then calls finish. The piece-arrival test file has an identical scanInPieces. The engine test support header already holds shared helpers such as rms and waitUntil, so I'll declare both functions there. It now needs the mp3_scanner include. I'll define them in its source file, where dataFile can reuse readText from the shared folder-files support. That source file also needs <algorithm> for std::min.

Both test files then include the support header. They drop their local copies, and the progress file drops the now-unused fstream and iterator includes. The helpers move from an anonymous namespace into vornel::test, which the tests already sit in. Calls resolve unchanged, but I should still check for name clashes with other tests linking that support file. The comment on dataFile should keep its contract, which is to return empty bytes when the file can't be read. I should check that readText really behaves that way and doesn't throw. Behaviour should stay identical, so the existing tests are the check. I don't need new ones.